Record info fields from 3D blocks (spectra maps, trace maps, time-resolved data and multi-region maps) come back as a dict that maps each field name to its own int32 or float64 array. That shape converts every value and spreads one record's fields across many arrays. We want one NumPy structured array instead, with one row per record in the result's own shape and one named field per info field, holding each value as the file stores it. Records whose info is cut short must not leave stale data in their rows. The existing result limit must still apply.

Today every reader asks `recordInfoTable` for an `InfoTable*`, which is null when info is not gathered or over the limit. The reader then calls `table->store(k, info)` inside the per-record visitor it already passes to `readRecordRows`, `copyRecords` or `readImageSpectra`. The table is turned into per-field arrays later by `recordInfoArrays`. Multi-region maps are the awkward case. `readMultiRegionMap` resets the table to zero rows up front. Then each region's `RegionReader` calls `table->grow(...)` with the region's point count, remembers the old row count as `first`, and stores at `first + point`. A failed grow silently turns the table off for that region.

I want the rows to be the final array's memory, written while the GIL is released, with no intermediate table. So the call's record info becomes a structured array of rows laid out as `InfoLayout` says. Readers get an optional view of those rows, created from the block head (`recordInfoRows(threeD, head, shape)`), and hand it straight to the read routines. `readRecordRows` and `readImageSpectra` take the rows themselves, and each caller's visitor shrinks to what it needs for its own output: labels, z values, start times. That keeps storing in one place. Leaving a `store` call in every lambda would only repeat the old pattern and make it easy to forget the new duty of clearing rows.

That duty matters because the new array is allocated empty, and each row must be either stored or cleared. A record whose info is cut off by its infoSize or by the end of the file has to end up with a cleared row, never leftover memory. In the region copy I therefore give each `RecordTarget` its row's tail, and I call `copyRecords` with the rows' wrapped visitor and their cutter. That way the copy routine can probably hand the short part of a record to the row. When no info is gathered, the plain start-time visitor is enough.

Multi-region maps cannot know the total row count before all regions are read. Counting every region first would add a second pass over the block. Instead I mark the call as `growing` in place of the zero-row reset, and I append each region's rows to a growing byte buffer through `growRecordInfo` while still holding the GIL. After `doneReading` I build the array once in `finishRecordInfo`. One thing still needs a look: whether a region whose head differs from the first one can change the layout partway. Regions here all use `layout_.records.head`, so it probably cannot. When `call.recordInfo` is null, nothing grows and the result stays None.

The other callers move in step: spectra maps, trace maps, and time-resolved spectra and traces. The traces path inside multi-region maps now passes `plan.head`. The result limit is still checked against the row count, and over the limit the array stays None. For the multi-region path I need to confirm that the accumulated size is checked against the same limit. The test helper that checks the fixed part of an info record should move to reading rows instead of the table, so it can assert that each stored field matches the file's bytes.

Tests should pin several things. The dtype needs one field per info field. Values must equal what the file holds, including for records whose info is truncated, where the fields not held whole must come back cleared. Multi-region rows must be concatenated region by region in the order of the points. The shape must be rows × columns for spectra maps and a flat count for traces and time-resolved data. The result must be None when info is not requested or exceeds the limit. Zero-point regions must neither break nor misalign later rows.